The test for digit counts that are too large to keep is harder to read than what it checks. A table with a nullable problem column and one combined expectation mixes the single accepted case with the four refused ones. I want the test to say plainly that the largest count is kept and that every larger count is refused with the over-a-billion message. It should check no less than it does today.

Today `refusesMoreDigitsThanItCounts` loops over an anonymous struct of rows. Each row holds decimals, significant digits and a problem string that is null for the one row that should pass. The check compares `keepDigitCounts`'s result with `!row.problem`. It then builds either "kept N" or `withoutValue(scan)`, depending on whether `scan.value` is set, and compares that with the problem or "kept 1000000000". So one row is the success case and four are failures that share the same message. The ternaries hide that split. A reader has to work out that a null problem means success and that the message is the same in four places.

I'll separate the two. The MostDigits/MostDigits case becomes its own expectation: `keepDigitCounts` returns true and `counted.decimals` is 1'000'000'000. The refused cases become a list of pairs, starting with `std::pair<std::size_t, std::size_t>` so the braced rows deduce. Each pair asserts that neither the call succeeds nor `scan.value` is set. It also asserts that `withoutValue(scan)` gives the fixed message, written once. The old check also caught a value being set on refusal, because that would have printed "kept". I keep that by putting `scan.value` in the same EXPECT_FALSE. Streaming `decimals` into that expectation replaces the SCOPED_TRACE, so a failure of that expectation still names the row. The rows themselves stay the same: one past the limit in decimals, one past it in significant digits, 2^31, and 2^32 + 3, the last of which would wrap if a count were cut to 32 bits.